In built projects, media files are kept only under coded names. The game doctor should still find such pictures and not report them as missing. The planted test game has to contain a picture that a built project would store under a coded name, so that this can be tested.

Today buildPlantedGame gives Hall's door hotspot the picture "door.png". It writes Areas/door.png either as a 4×4 red picture or, under Fault::UndecodablePicture, as plain text. I want a test that renames the picture to whatever startup::GetStoredMediaFileName returns, for both values of the plain flag, and then expects no findings. That test first asserts that the coded name differs from the real path. With a .png name that assertion probably fails, since the naming scheme likely leaves such a file as it is. I still need to check the rules of GetStoredMediaFileName to be sure a .bmp name is coded in both modes.

Adding a second picture would mean another hotspot, and other tests count findings exactly. So I rename the existing picture to "oakdoor.bmp" everywhere it appears and update the comment on UndecodablePicture to match. I should confirm that game.picture writes a real BMP when given that suffix. The garbage-content fault keeps working under the new name. Existing planted-fault tests should pass unchanged. The new test checks that the renamed file is found.